The first-run setup code, its header, its tests and the app code that fills in the setup places do not follow the project's usual formatting. Single-line if/else and for bodies, one-line function definitions, over-long lines and unindented access specifiers make these files stand out. Running the formatter over them today would produce a large, noisy diff. Please bring these files into the project's standard format so that later changes show only real edits. Nothing about what the first-run setup does, writes or removes may change.

Right now the setup source packs several statements onto one line. ShellWord and ExecArgument have if/else chains with the body on the same line as the condition. Run() has for loops whose whole body sits after the closing parenthesis. UninstallScript builds the "rm -f" lines in long single expressions. The header's trailing comments on FirstRunPlaces are padded to a wider column than needed, and public: and private: sit flush with the class keyword. The test file has one-line definitions such as Run and HaveValidator, and the Qt side has one over-long qEnvironmentVariable line. None of this is wrong in behaviour. It simply does not match the layout the rest of the code probably gets from the formatter.

I'll apply the formatter's rules rather than restyle by hand or loosen the configuration to accept these files. That keeps one style across the project, and it means the next formatter run over these files leaves them alone. In practice the rules come down to a few things. Every for body, and every if or else body in an if/else chain, goes on its own line. Function bodies are never collapsed onto the signature. Long expressions break at operators or argument boundaries, with continuation lines indented under the opening call. Access specifiers get a two-space indent, and trailing comments align to the longest declaration. In the fs::permissions call, the script path stays as the first argument on its own line and the perms mask wraps beneath it.

The risk is in places where moving lines could change meaning, so I'll check each one. The brace-less if/else chains in ShellWord and ExecArgument keep the same pairing, because each else still follows its own single-statement branch. The loop in Run() that calls fs::remove over the menu entry files already had its body on the next line, so it is left alone. Only the create_directory and WriteText loops get split. The string concatenations in UninstallScript keep the same operands in the same order, so the generated script stays byte-for-byte identical. That matters because the tests may compare or run the script. Nothing is wrapped or re-indented inside string literals, including kMessage.

For testing, the existing FirstRunSetup tests should pass untouched in meaning. They check the created folders, the validated desktop entries, the "Name=Quillery" line and what the uninstall script leaves behind. The test file is reformatted too, so I'll compare that its EXPECT and ASSERT arguments are unchanged. Beyond that, the useful check is that running the formatter again over all four files produces no further changes.